The mixer re-uploads and redraws every source picture on every render tick, even when nothing has changed. That wastes GPU bandwidth, and tests cannot tell an upload from a repaint. The test receiver should let consumers tell whether a frame is new and at what rate the source delivers, so the renderer can skip redundant work and tests can check it.

The test receiver double-buffers pictures. A frame is stored into m_pending under m_mutex and marked dirty. videoFrame() copies it to m_current on the render thread and hands out a VideoFrameInfo. That struct is now getting a serial, which changes whenever the picture changes and is 0 when unknown, and a frameRate. Today nothing in the receiver lets the renderer tell a repeated frame from a new one. So I keep a pending serial that increments each time a frame is stored. I copy it into a render-thread-only serial only when the dirty frame is actually taken. A frame handed out again therefore keeps its serial. Both steps stay under the existing mutex, so the serial and the pixels cannot disagree.

The frame rate is set from the test thread and read on the render thread. A plain std::atomic<double> with a setFrameRate() setter is enough for that; it needs no lock. The default of 0 means unknown.

The renderer then has to use the serial to skip uploads and the rate to pace repaints. A test should check that, at 5 frames a second, an unchanged picture is repainted but not uploaded again. Changing the colour should cause exactly one upload.